The results window gives no way to look at or enter a problem's data. The only action beside its tabs is an "Exercitii..." corner button. A user who wants to see the selected file's numbers as read under the current choices, or to start a new problem by filling in data, has to leave the window and edit the file by hand. Read problems are also easy to miss. When a read succeeds with warnings, or a run's answer comes from data read differently from what the file suggests, the user should keep seeing those warnings next to the outcome. Otherwise a plausible-looking answer can hide a misread.

Today the constructor builds the tabs and puts one QPushButton, "Exercitii...", into the tab widget's top-right corner, wired to openExercises. Nothing in this window gives access to the data themselves. After a read, afterRead stops the analysis, updates the notice rules and refreshes the notice bar, but it never tells the outcome line what the read reported. endRun builds the Outcome from the run result, the captured standard output and the boxes. Any warnings from the read that produced those data never reach it.

I want two entry points above the tabs. "Date..." shows the selected file's data in a grid, read with the current choices. "Problema noua" starts a new problem. Exercises are really one way of starting a new problem, so I fold them into that button's menu instead of keeping a separate corner button. I use a QToolButton in MenuButtonPopup mode, with "Problema goala..." as the first menu entry and the same signal on a plain click, so the common case takes one click and the exercise dialog stays one step away. I considered keeping the corner widget and just adding more buttons there, but a corner holds a single widget. A row laid out above the notice bar reads better and leaves the tabs alone. The window itself does not open the grid. It emits dataRequested and newProblemRequested, and the code that attaches the results window connects these to openDataGrid on the main dialog, because the grid belongs over the main window and needs the dialog.

The two buttons must not be usable while a read or a run is working. Otherwise the grid could write the file under a running solver. I expose setDataActionsEnabled, and the workStarted and workFinished handlers turn them off and back on. I also add afterSave: after the grid writes the file, the outcome line shows the save message and the report view is shown again with no focus.

For the read feedback, afterRead now hands the outcome line a read outcome built from lastReadReport(), whether the read succeeded, and the problem's n and nb. In endRun I make the outcome mutable and append each read warning as "Atentie (citire): ..." to its lines. The condition matters. The run must have been written, the data must have been read, and the report's path must equal InputDataFile().path(). Without the path check, a stale report from another file could put its warnings under a run that never used it. The batch runner gets a similar message, printed after "Citeste", so both front ends tell the same story.

Edge cases: the user may cancel the new-problem file chooser, and then nothing should change. That is handled where the file is selected, not here. A failed run (not written) adds no read warnings. A read with no warnings adds nothing. Disabling happens for every kind of work, not only runs.

A test should check several things. The dataButton, newProblemButton and newProblemMenu accessors exist, the menu's entries appear in order with the exercise entry second, and clicking the button emits newProblemRequested. Both buttons are disabled between workStarted and workFinished. The read warnings appear in the outcome lines only when the path matches and the run was written. After afterSave, the outcome line carries the save message.